When several tables are imported from bytes in a row, each import reads and checks its field list in full, even when the list is the same as one just checked. A run of tables that share a layout should not repeat that work. Every table must still be taken on its own list, though. A renamed field or a wider text field must come back as that table defines it. A list with two names that differ only in letter case, a list cut short, or a field whose type disagrees with its column must be refused exactly as today.

Today readReceivedLayout prepares "SELECT no, name, type, size FROM sotra_fields ORDER BY no" and walks every row. It builds a DbFieldDef for each, rejects names that repeat under case folding through a QSet, and then compares the schema's rows SQL with dbRowsTableSql(layout). Nothing is remembered between imports, so a run of same-shaped tables pays that whole cost again for each one. The per-thread KeptImportConnections already holds the reading connection and the writers for the run, so it is the natural place to keep a few checked layouts, each with its rows SQL and its names and types as the file stores them.

A cached entry may only be used when the stored list matches it byte for byte. A matching rows SQL is not enough, because the test edits only sotra_fields and leaves the rows table alone. So I step the prepared statement against the entry. Each row must have the expected number, exactly the same name and type text, and, for String fields only, the same size. The match counts only if stepping ends in SQLITE_DONE after exactly layout.size() rows, so a list that is shorter or longer misses. On a miss I reset the statement so that the full check reads from the first row. A layout goes into the cache only after it has passed every check. The cache holds four entries and drops the oldest. Only the first entry with the same rows SQL is tried, and a miss there just means the full check runs.

The test should alternate the original bytes with edited ones inside one run: renamed, original again, wider, duplicate-in-case, last field gone, wrong type. It asserts each returned layout or refusal, then releases the kept connections.